The camera test fixture's helper for waiting on the session queue leaves a trace in the very behaviour some tests check. It works by sending an out-of-range ISO request and waiting for the ISO warning in the log. That adds an extra "ISO is beyond the scope of maximum minimum" line to the log, so the lens/ISO/bias range test has to count two warnings and explain that one comes from the helper. Waiting on the session queue should leave no trace that a test asserts on, so each test counts only the warnings it caused itself.

Right now `drainSessionQueue` takes the current count of the ISO warning, calls `input->changeISO(-1)`, and waits until one more warning shows up. This works because the out-of-range ISO is logged on the session queue, after every step queued before it. But `LensIsoBiasAndGainsKeepToTheCamerasRanges` also counts that same warning, so its expected count of 2 mixes the refused request it makes on purpose with the helper's marker. Any test that checks ISO logging gets the same noise.

I want a marker request that is also handled on the session queue but that no test asserts on. A frame rate above every supported range fits. Going by what the fixture relies on, it is only logged there and changes nothing, and no test asks for such a rate otherwise. So the helper calls `changeFrameRate(1000)` and waits for one more copy of the "higher than the max frame rate" line. That message contains a full-width semicolon and an unclear "30ld" suffix. I keep it as a string constant and match it exactly as the code emits it; I don't try to normalise it. I still need to check in the input code that this path really logs on the session queue and leaves the active frame duration alone. The output-mode test expects `activeVideoMinFrameDuration` to still be 1/15 after the drain, so if the path clamped or applied a rate, that test would break.

With the marker moved, the ISO test should count exactly one ISO warning, for the refused request alone. The bias and duration counts stay at 1. In `OutputModeSwitchAndFrameRateReachTheCamera`, I move the "capture setFrameRate 15" count so it is checked right after `setVideoFps(15)` and before the drain. That line is probably logged synchronously when the rate is set. Checking it before the drain's own frame-rate request keeps that assertion clear of anything the marker logs.

The tests should pin down that the drain adds no ISO warning, that the refused ISO request is logged exactly once, and that the requested 15 fps both reaches the device and is logged once.